A station whose recording folder sits on a disk that is not mounted should never quietly create that folder on the root filesystem. It should say so at start-up. When it is driven over UDP, a START should be refused and the exact reason sent back to the controller and written to RecLog.Log. Once the disk appears, recording should start normally. The GPS text received over the text link should go into the file name, with characters a memory card rejects replaced. We want this whole path confirmed end to end so it cannot regress.

The lifecycle tests in this file already start a real Station with a home directory and a defpaths.ini. They wait with waitFor, then inspect the recording folder through wavsIn and sizeOf. They also read the station's stderr and RecLog.Log. Until now they drive the station only through signals and options, never through the UDP slave link. So nothing checks that a refusal actually reaches the remote controller, and nothing checks the filename built from GPS text that arrives on the text port.

I'm setting up an unmounted disk without touching real mounts. The second defpaths.ini line points to media/disk/rec/ inside a temp directory, and media/disk is never created. The key claim is negative: nothing may be made in the disk's place. So after the station answers, I assert that media/disk still does not exist. Creating it later with mkpath stands in for the disk being mounted.

For the UDP wiring, I bind the feedback socket before starting the station, so its port can go into OPTIONS0.RemotePort2. I pick the command port and the GPS port (OPTIONS2.Text4) by binding to port 0 and then releasing the socket. That leaves a small race, but it is far simpler than fixed ports that could clash between test runs. UDP gives no signal that the station is ready, so I resend $QVLPRO,STATUS inside waitFor until any reply arrives, then clear what was heard. Reading datagrams through receiveDatagram needs QNetworkDatagram. I put the new test in its own namespace block with a small freeUdpPort helper, so it stays apart from the earlier tests.

On the first START I expect three datagrams, in order: the echoes "RECMODE" and "START", then the exact refusal text. That text names the folder, names the missing parent, and asks whether its disk is mounted. I compare the whole vector instead of searching it, because an extra reply, say a stray "started", would be a bug. RecLog.Log must contain "Not started: The folder" followed by the path. After the station exits, stderr must show that it reported the unmountable folder at start-up, not only when asked to record.

For the GPS part, the text has to arrive before the second START, and nothing confirms that it was received. I therefore sleep briefly before starting instead of polling. The sample holds a UTF-8 degree sign and an apostrophe, which should survive unchanged. It also holds colon, asterisk, angle brackets, question mark, pipe and double quotes, which should each become a dash. The name begins with a date and time, so I check for the expected ending as a substring. I wait until one .wav exists and is larger than its 48-byte header, so the file really carries audio before I stop.

In the preset code, PresetLoadFile is being split. Applying the lines of the content, including stripping a byte-order mark and the final updateForm call, becomes a separate applyPresetText, probably so content that does not come from a file can be applied the same way. PresetLoadFile still saves temp.preset first and still returns true after applying. Whether any new caller depends on this, and how, still needs a look. This test does not depend on it.